When `--gain`, `--seconds` or `--ini` comes without a value, the probe's error ends with a sample invocation. For `--ini`, that sample is a made-up Windows path that may look like a real suggestion. The message should simply be "`<option>`: give its value after it", the same for all three options. The help text already shows the forms.

The option parser and the menu-choice reader have also become long chains of conditions that are hard to check. They should read more plainly, with every existing message, limit and outcome kept as it is.

Right now `ParseOptions` walks the arguments, stopping at the first error or once help has been asked for. For each argument it parses the following value with `strtod` up front, then runs one long if/else chain. That chain both chooses the `Use` and writes `options->degrees`, `options->seconds` and `options->ini` inside its branches. The missing-value branch builds its message from a nested ternary of examples: "--gain 90", "--seconds 20", and a sample `--ini` path. I want that text cut down to "give its value after it" for all three options. The two test rows for a bare `--gain` and an empty `--ini` value have to change to match.

Once that ternary goes, the rest of the chain is easier to simplify. I'll work out `use` from the option name alone, before any checks: `--centre`/`--center` gives kCentre, `--gain` gives kGain, `--seconds` gives kWatch, and anything else gives kNone. The range checks move into a small `Number` helper in an anonymous namespace. It takes low, high and a "whole" flag, and requires non-empty text that `strtod` consumes completely. The gain check becomes 1 to 360, not whole. The seconds check becomes 1 to 600, whole. The "not an option" error now fires when `use` is kNone and the argument isn't `--ini`. The conflict check becomes the last branch of the same chain, so an earlier error in the chain wins over it. The `names` array moves out of the loop, since it never changes.

After the chain, the writes to options happen unconditionally, each guarded by `use` or by the argument name. One consequence needs care. On a bad `--gain` or `--seconds`, `use` is now kGain or kWatch rather than kNone, so `chosen` and `options->degrees`/`seconds` also take that value. The loop then stops because `error` is non-empty. Before, a failed value left `use` at kNone, so `chosen` stayed kNone and the final line fell back to kWatch. The test table expects `Use::kWatch` for "--gain 360.5" and for "--seconds 2.5". That can hold now only if something after the final assignment resets `use` when `error` is set. I still need to look at the rest of the function and confirm it. If nothing does, the unconditional writes must be skipped when `error` is non-empty. That is cheap to do and keeps the old outcome.

Other edge cases. "--gain 90 --centre" still sets degrees to 90 on the first pass, then reports the conflict using the names array. `--ini ""` fails in the missing-value branch before `ini` is used, so assigning it the empty string does no harm. `-h`, `--help` and `/?` are still handled before the loop, and they still make "--gain 400 /?" come out as help with no error.

For `ParseMenuChoice`, the five-way ternary becomes a lookup. I find the single non-blank character in "1234qQ" and index a matching `Use` table: watch, centre, gain, then quit three times. A missing or repeated character, or one not in the string, gives npos and maps to kNone. That keeps the old mapping exactly.

The tests should pin each message text, including the shortened missing-value one. They should pin the `Use` that comes back on every error row, since that is where this reshuffle could slip. They should also cover 360.5 and 2.5 against their bounds, "--center" spelled the American way, and menu inputs "1" through "4", "q", "Q", blank, two characters, and padded whitespace.